When a message box appears, the code calls into the display backend (`MessageBoxShown`) so that the headless test driver can record and answer the box. This ties message boxes, and every other backend, to a test-only concern. Tests still need to see each box as it is shown and answer it. That should come from a hook on the running platform, not from the backend.

Right now `MessageBox` builds the box, activates it, focuses and updates it, and then calls `window::State().backend.MessageBoxShown(box, shownText, caption, flags)` before it enters `RunModal`. The backend is only involved so the headless backend can record boxes and press Enter. I want a `std::function` watcher kept in the platform state, set through `WatchMessageBoxes`. Setting it while no platform runs does nothing, and an empty function stops watching. The headless `Session` registers the watcher right after `InitPlatform` and takes over both the recording and the default Enter keypress. That lets this file drop its `backend.h` include, and the backend loses `MessageBoxShown`.

I call a copy of the watcher, not the stored one. The watcher may clear itself while it handles the box, and that would destroy the function that is still running. A test should check three things. A box is recorded with its text, caption, flags and owner before the modal loop starts. With no handler installed, the default Enter answer still closes the box with IDOK. A handler that stops watching from inside its own callback does not crash.